The Rebuilder that turns message texts back into a table block builds that block on its own: its own sorted index, its own entry writing, its own padding to an even size. It should produce exactly the block a normal build writes, and not a separate copy of that layout that can drift from it.

Right now Rebuilder::on_text adds each id to a MessageIndex, along with whatever encode_text returns after appending the encoded text to texts_. block() then walks index_.sorted(), calls write_index_entry for each entry, appends texts_, and pushes a '\0' when the size is odd, following the comment that a block starts at an even offset in any file a build writes. That reproduces the build's rules by hand. If the build ever changes its entry order, entry format or padding, Rebuilder would quietly emit a different block.

I'll hold a TableBlockBuilder instead, feed it the same (id, encode_text result) pairs, and have block() return builder_.block(texts_). That leaves one definition of the layout. I'm not keeping a MessageIndex and only sharing the serializing step, because then the sorting would still be duplicated. I still need to check that TableBlockBuilder::block sorts by id and pads odd sizes exactly as the old code did, and that the build path goes through it too. A test should rebuild a table with unsorted ids and an odd-length text payload, then compare the result byte for byte with a block the builder writes directly, including the trailing pad.